The subcommand registration loop in RunCli names its loop variable `spec`. That name probably collides with, or is easily confused with, another `spec` in the surrounding code. I want the loop to read unambiguously and build without shadowing complaints, while every subcommand behaves exactly as it does today.

RunCli walks the kCommands table and registers one CLI11 subcommand for each CommandSpec. Each gets a help flag, a footer, a required MAP positional and, when outputDescription is non-null, a required -o option. The common options are added too. The callback captures the CommandSpec by value and sets options.command. The loop variable is called `spec`. I suspect this clashes with another use of that name in the function or in something it reaches, and a shadowing warning is likely. I still need to confirm where the other `spec` comes from.

The smallest fix is to rename the loop variable to `entry`. I rename it in every use: the add_subcommand arguments, the outputDescription check and its option text, and the lambda capture. Renaming the struct or the table instead would spread into other code for no gain. The by-value capture stays as it is, so each callback still holds its own copy and sets the right command. Existing tests that run each subcommand and check the chosen command and its required -o should pass unchanged.